The no-allocation test for the geometry path proves that the allocation counter works, but only in its own short window that runs before the real measurement. A zero count over the geometry loop therefore does not show that counting was actually live during that loop. The test should prove, within the measured window itself, that the counter records allocations while the geometry calls add none.

Right now the test switches counting on, makes one raw ::operator new/::operator delete pair, switches counting off, and asserts that allocations.exchange(0) is 1. It then opens a second window around the 500-iteration loop over DateSerial, the solar geometry and AOIToProduction, and expects exactly 0. The weakness is that the two checks are separate. An expected value of zero is exactly what a counter that silently stopped counting would give, so passing the loop check proves nothing about the window it actually covers. I would rather use one window: turn counting on, make the known allocation inside it, run the loop, turn counting off, and expect exactly 1. That single equality shows that the hook was live for the whole span and that the geometry code added nothing. It also removes the exchange reset and the gtest assertion that used to sit between the windows.

While I am here I am also changing the two counters from an anonymous namespace to file-level static variables. This gives them the same internal linkage, and the replacement operator new and operator delete still reach them in the same way. The test should pin the exact total of 1. An increment caused by the loop has to show up as 2, not be hidden by some looser comparison.